When the autoplayer walks the heroine into a wall only one cell high, it always jumps with the jump held as long as for a full leap. On a narrow step, that leap carries her over the top and down into whatever lies beyond, often a pit or a hazard, when she only meant to climb up. She should climb a low step with a short hop that lands her on top of it.

In Player::walk, when a wall, pit, stall or wade triggers a jump and jump was not already pressed, I set jumpHeld_ and always hold the jump for 90 frames. That hold is sized for clearing pits and tall obstacles. Against a one-cell step it overshoots: she goes over a narrow step instead of landing on it. I want the hold to depend on what is ahead. I'll add a check, stepOneCell, that finds the column at stage x ax and her feet row from heroine.y plus half her height. It reports true when the cell just above the floor is solid, the one above that is not, and the one above that is also clear. It guards against columns out of range and feet rows under 2 or past kMapRows. The third-row test is skipped when feetRow is below 3.

I only shorten the hold to a new constant kHopHold, 24 frames, declared next to the pit constants, when wall is set and neither pit nor wade is. Any pit still gets the full leap. A full check of the real jump arc would be more exact, but it costs more than this case calls for. The new method needs a declaration in the Player class. A test should place a one-cell step with a drop beyond it and check that she lands on the step. It should also check that a two-cell wall and a step at a pit's edge still get the 90-frame hold.